The Windows and POSIX process runners each have their own copy of the same waiting logic. Each polls the child on a short tick, passes its output on, runs the caller's while-waiting hook, and handles cancellation by asking the program to stop, then forcing it after a grace period. The two copies already differ in small ways and could drift further. I want one shared implementation of that wait, cancel and escalate behaviour, with only the OS-specific primitives left in each platform file. Cancellation, exit codes and output passing should behave the same on both platforms.

Today the Windows runner has a ChildWatch class with a Wait loop. It calls WaitForSingleObject on the process handle with a 100 ms tick. On each timeout it drains the output pipe without blocking, checks options.cancel, and calls options.whileWaiting. Cancel sends CTRL_BREAK_EVENT the first time and sets result.cancelled. Once kGraceBeforeKill (five seconds) has passed, it terminates the job, or the bare process if there is no job or that fails, using kCancelledExitCode. After the loop it drains the output one last time without waiting for the pipe to close, because a helper may hold it open, and then reads the exit code. The POSIX runner has the same shape built on waitpid with WNOHANG, SIGTERM and SIGKILL to the process group, and its own copy of the clock, tick and grace constants.

The timing and the decision of when to escalate are platform-neutral. Only "has it ended", "drain output", "exit code", "ask to stop" and "force to stop" differ between the two. With two copies, any fix to the cancel escalation or the final drain has to be made twice. So I'll pull the loop into one shared function that takes an abstract running program, and make each platform's Child implement that interface. Wait(tick) returns Ended, Running, or, on POSIX when waitpid fails with something other than EINTR, Lost. The other members are PassOnRest, ExitCode, AskToEnd and ForceToEnd. The clock, tick and grace constants, and the state behind "already asked" and "already killed", move into the shared code, and Windows drops its copies.

I considered templating the loop on the child type, or passing a bundle of lambdas. A small virtual interface is easier to read, and there are only a few calls per 100 ms tick, so dispatch cost doesn't matter. Keeping the two loops and only sharing the constants would leave the escalation logic duplicated, which is the real problem.

On Windows, Wait treats anything other than WAIT_TIMEOUT as Ended, including WAIT_FAILED. That matches the current loop condition, so the behaviour doesn't change. A Running result drains the pipe non-blockingly, as Pump did, so Wait stays a short call. The tick is converted to DWORD from the milliseconds count. PassOnRest serves both the per-tick drain and the final drain, because the Windows read never blocks. Windows never reports Lost. The shared loop must still do the final PassOnRest only after Ended and must not wait for the pipe to close. It must also keep result.started true and set result.cancelled exactly as before. RunProcess depends on result.cancelled afterwards to decide whether to lift the kill-on-close limit on the job, so helpers the program left running stay.

Alongside this, the include of cancel_flag.h gives way to the new shared header. The Child constructor keeps options, probably because the output callback still lives there. The POSIX side is converted the same way, and its exit code mapping (WEXITSTATUS, 128 plus the signal, otherwise -1) moves into its ExitCode. The shared loop needs to give Lost an exit code of -1, matching the old early return. I'll also check that the build picks up the new source on both platforms.

A test should drive the shared loop with a fake program that counts calls and reports Running for a set number of ticks. With the cancel flag set, it should call AskToEnd exactly once and not call ForceToEnd before the grace period. After the grace period it should call ForceToEnd exactly once. It should set cancelled, call whileWaiting on each running tick, call PassOnRest after Ended, and return the fake's ExitCode. A Lost case should yield -1 without a final drain.